When the readings window is told on the command line to record to a file that already has lines, it should append without stopping to ask, and say on the terminal that it is appending. Also, a saved chart picture carries no title. It should be titled with the time period shown, the supply's model and the counters, so that a saved image can be identified later.

The window's start(openNow, recordFile) only gets the flag and the path. For interactive use, recordTo asks whether to append when the file has lines, and that question fits a person at the menu. A run started from the command line should go straight on, though. It also has no way to report what it chose. Passing a std::ostream for notes keeps the header light, since it needs only iosfwd. ControllerApp can hand over std::cerr, and a test can pass an ostringstream and read back the note. Appending is a reasonable choice here because the recorder now continues elapsed_s from the file's last line and locks the file against a second recorder. An empty or new file should still get its header, and probably without a note.

For the picture, the chart's savePng now takes a title, and shownPeriod gives the wall-clock times at the edges of the axis. The window has the counters but not the model, so I keep it in modelName_, set through setModelName. Whoever learns the model, probably the dialog after initialise, still has to call it. The title must cope with an empty name. Tests should check the append note, the header on a fresh file, and a title that names the model and the period.